The simulated market is frozen on the day it was started. Options and futures that expire never leave it, and new expiries and contracts never appear. No instrument can be made to stop trading mid-session. Clients testing against the simulator therefore cannot see how they handle a roll to a new trading day, or an instrument vanishing from the list.

I want two control operations. One moves the market date forward by whole days, so the market lists what a market started on that day would list, and instruments listed on both days keep their prices. The other stops one named instrument trading for good.

Right now the model builds its stocks, options, non-standard options, futures and future options once, from the start date and seed. Step moves every record, and Select and Describe return every record. Nothing marks an instrument as gone. Records are addressed by RowRef index into the vectors, and data managers keep those indices in their subscription keys. So I can't remove or reorder entries without breaking existing references. I'll add a listed flag to Stock, Option and Future instead. A record that leaves stays in place, but it isn't moved, selected or described again.

The most reliable way to decide what a later day lists is to build a second MarketModel with startDate set to now_ + days and the same options, then reconcile against it. The alternative is to redo the chain-generation rules inside MoveDate, and that would drift from the constructor. The same seed lists the same stocks in the same order, so I pair stocks by index and skip any pair whose symbols differ. Roots are paired by index too.

For each stock's option and nstd chains, a small carry helper walks the new day's list and matches by symbol through the existing index maps. A match that is still listed stays exactly as it is, with the same index and quote. A match that exists but is unlisted means it stopped trading, so it is never brought back. An unknown symbol is appended as a fresh record: the owner is fixed, volume is zeroed, and it is priced on today's underlying. Entries on the old list that aren't on the new one become unlisted. Futures follow the same scheme per root, and their option lists are carried the same way. A future dropped from the root also takes its options with it. If a root's new list comes out empty, I keep the old one rather than clearing it. After all that, UpdatePoints refreshes the derived points.

StopTrading looks the symbol up in each index in turn: stock, option, nstd, future option, then future. It unlisted the first listed match and reports the row class and index in gone, so the managers can forget those rows. A future also unlists its listed options and reports them. An unknown symbol, or one that is already stopped, returns an error string. Stopping a stock does not stop its options; I'll leave that as it is.

Select has to filter its output through a new Listed(rowClass, index) helper, with points and rates always counting as listed. Step skips unlisted records, Describe omits them, and I need the functional header for the pricing callback. On the server side, MoveDate clears the cached all-rows and drops every manager, because whole chains change. StopTrading is narrower: it has each manager forget the gone rows, then rebuild and filter what is pending. The control servant rejects a days value outside 1 to 3650.

For tests, I'll take a small model started in mid-December, move it seven days, and compare its Describe listings of option, nstd, future, futoption and stock against a fresh model started on that later day. The option set must actually change. The latest-expiry option has to keep its RowRef and its bid. An expired option and the ESZ26 future must no longer be selectable, and Step must still run afterwards. A second test stops a stock and a future, checks the gone counts, checks that a repeat or an unknown symbol fails, checks that neither is selectable or described, and checks that MoveDate(1) does not list the stock again.